Every function and type gets its own scope table from NewScopeTable, and most hold only a handful of names, yet each one reserves 64 buckets and room for 16 records up front. Across a large project that adds up to a lot of memory. Scope tables should start much smaller and grow in small steps. Keys() and Items() must still list records in exactly the order a 64-bucket table gives, because callers and tests rely on that order.

Today NewScopeTable builds a clsHash with 64 buckets and a list and chunk size of 16. Listing order comes from the bucket layout, so simply shrinking the bucket count would reorder Keys() and Items(). My plan is to let a table keep fewer buckets than it lists by. I add a constructor that takes the bucket count to list by, and store it in listedBuckets_, with 0 meaning "same as hashSize_". The constructor sets that value to 0 when it equals the real bucket count. Each bucket's chain already holds its records in add order, and every slot carries an order number. So listedSlots() can map each occupied slot to its bucket in the larger table, then sort by that bucket and by order. That reproduces the bigger table's listing exactly. Scope tables then become 16 buckets, list size 2, chunk 4, listed as 64. Another option is to rebucket on every listing, but sorting is simpler because it keeps one chain structure.

There are two edge cases. SetSize with a new HashSize now resets listedBuckets_ to 0, because the caller has chosen a new size to list by. RemoveAll currently passes hashSize_ back into SetSize, which would wipe out the listed size, so it should call SetSize(0, 0, 0) instead. While I'm cutting memory, byMarker_ holding a vector per marker is wasteful. An unordered_multimap with equal_range does the same job in findOnLine and forgetMarker, and Add can emplace into it. The test should build a scope table and a plain 64-bucket table and run them through the same adds, removals and re-adds of names that share buckets. It then checks that their Keys() match, and pins Items() order, a re-added record's handle and Count().